The game's fixed numbers are scattered as bare literals. The 49 pin buttons, the 5 to 7 board sizes, the lastcell bound of 43 and the 26 moves of a 7 x 7 game are each written out by hand, and copies live in the solver, the record code and the tests. The event-stream fuzzer repeats them in every loop over pins and in its invariant checks. We want one shared definition of these rules that the game, the solver and the tests all use. Then the checks cannot drift apart from the game, and someone reading a check can tell what each number means.

Today this event-stream test driver walks the pin buttons with loops that stop at a literal 49. It does this in pressOn (once for the press hit test and once for the pinsBefore snapshot), in playLegal, in the winning-line check inside playWinningLine, and in checkAll. checkUndoRedoInverse loops from 0 to 49, so it also compares the template pin 0. queueInput picks a random pin with c.next(49) + 1. checkAll requires lastcell to be 43, keta to be 0 or between 5 and 7, and tesuu and tesuumax to lie between 0 and 26. Each of these numbers is a game rule. The same rules also sit elsewhere: kPinButtons in the layout header, kMinKeta and kMaxKeta in the record header, kLastcell in the solver header, and more bare 49s and 26s in the solver and round-trip tests.

The problem is duplication, not wrong behaviour. If one copy changes and the others don't, the fuzzer checks against stale rules and either raises false alarms or misses real ones. The solver's fixed-size arrays of 50, 28 and 29 are sized from the same facts too, and they would overflow silently if those facts changed.

I'm moving these facts into a single rules header under game. The record header and the layout header drop their own definitions and include it, and the solver header drops its kLastcell copy and its using-declarations. Here in the event stream, every 49 becomes kPinButtons, 43 becomes kLastcell, 5 and 7 become kMinKeta and kMaxKeta, and 26 becomes kMostMoves. The solver's arrays take kPinButtons + 1, kMostSquares and kMostSquares + 1. I'm not leaving the constants in the layout and record headers and merely re-exporting them, because then the solver would keep depending on record.h just to get board sizes. A neutral rules header is the dependency that both game-side and solver-side code can share.

Bounds have to stay exactly as they are. The pin loops keep <= with a start of 1, and checkUndoRedoInverse keeps its start of 0 so the template pin is still compared. queueInput keeps the + 1 so pins fall between 1 and kPinButtons. The names must keep the same values: kPinButtons 49, kLastcell 43, kMostMoves 26. If any of them differs, this file's behaviour changes. The failure text in checkAll reads "lastcell is not kLastcell" after the swap. That is slightly less concrete than the number, but it names the constant to look up, and I'm fine with it. In the bench, the random depth becomes rng() % kMostMoves, the same range as the old % 26.

Everything that used the removed definitions has to be updated. That means the solver tests that loop over pins and keta, the record round-trip test, and probably anything else that relied on record.h or the layout header providing these names. Each of those files now needs rules.h reachable through an include. game_state.h's comment on lastcell should name kLastcell rather than 43. The other files probably still need a look for any remaining literal 49 or 26.

For tests, the existing fuzzer, solver and round-trip suites should pass unchanged, since the behaviour is meant to be identical. Something that pins the values down would also be worth having. Static assertions in the rules header would do: kPinButtons equal to kMaxKeta squared, kMostSquares equal to the 7 x 7 triangle count, and kMostMoves equal to that count minus two. Then a later edit to one number cannot make the others inconsistent.